JWS documents can only be written to a named file path. Callers that already have an open output stream, such as a file opened elsewhere or an in-memory buffer, cannot serialize a document into it. They need the same writer to work against any byte sink, so that tests and embedders can avoid temporary files.

Today TJwsData::FileOut(FName, Ver) does everything in one body. It resets lastReport_, adjusts the version, opens an OutputFile, writes the signature, header, main list and block defs, and calls Abandon or Commit around that work. Because the stream comes from the file it opens itself, there is no way to point the writer at another sink. I'm splitting it in two. A stream-taking overload does the report reset, the version adjustment and the actual writing. It returns false on an exception and otherwise returns out.ok(), so write errors the stream only records are not lost. The path overload becomes a thin wrapper: it opens the file, calls the stream overload, and abandons on either failure or commits otherwise. The stream overload gets a declaration in the header, and TJwwData gets the same split so both formats behave alike.

One ordering change: if the file fails to open, lastReport_ is no longer reset, which seems acceptable but is worth noting. A test should write a document to a memory stream and compare the bytes with the path-based output. It should also check that a failing stream yields false and that the path variant leaves no file behind.